The token issuer can only be built from a whole Station, and it shows dialogs itself: "Limit" and database failures pop up through the station's prompt unless a flag turns that off. So it cannot be tested or reused without a full station, and the screen that acted has no say in how a failure is shown. A missing connection also comes back as a plain text with no kind. I want the issuer to depend only on a connection source, a clock and the run's values, never show anything itself, and return outcomes and failures the caller can tell apart and show.

Today TokenIssuer keeps a Station& and reaches through it for everything. It calls m_station.db() and, when that is null, returns the bare text "The database connection is not open". It uses m_station.clock() for the date and time text, m_station.values().printCopies for the copy count, and m_station.prompt() in two places in claimAndPrint. The refuse lambda shows a critical message before failing, and the Limit branch shows limitMessage(), both only when m_showMessages is on. The retry loop after a refused insert asks db->lastWasUniqueViolation(), which is state kept on the database object and not on the result the loop is looking at.

The need comes from that coupling. Every test or reuse of the issuer needs a complete Station with a prompt, and message display is decided inside the engine through a switch instead of by the screen that owns the interaction. CallEngine is moving the same way: it returns a Status with text and an ErrorKind and never shows a message. The issuer should match that.

I will give TokenIssuer a primary constructor that takes a database source (a callable that hands out a Result holding a shared_ptr<Database>), a const Clock& and a const StationValues&, plus the printout and printer as before. The Station constructor stays as a convenience and delegates to it, passing a lambda over station.database(), station.clock() and station.values(). A private database() helper asks the source for a connection, or returns a failure built from Database::noConnectionText() with ErrorKind::NoConnection when the source is empty. getToken and store then pass a failed connection through with failureFrom, so the kind survives, and claimAndPrint fails with the connection's error. Holding the shared_ptr for the length of each operation keeps the connection alive while statements run. I could have kept the Station and only dropped the prompt calls, but that leaves the dependency on a full station in place, and CallEngine already takes a source, so one pattern is better than two.

For the retry loop I will test claimed.errorKind() == ErrorKind::UniqueViolation instead of lastWasUniqueViolation(). The result being retried carries its own kind, so the decision no longer depends on whatever the shared database object last saw. All prompt use goes away along with m_showMessages, setShowMessages and showsMessages. refuse becomes a lambda that simply returns failed(error). The Limit outcome already carries Kind::Limit and retries, so the caller can show limitMessage() itself.

Other code has to follow. Every caller that relied on the issuer's messages, most likely the kiosk and bulk screens, now has to show the Limit outcome and the failure text itself. Any caller of setShowMessages has to drop that call, and I still need to look for them. The header gets forward declarations for Clock and StationValues and includes core/database.h for the source type. The getEnd comment should say that nothing is shown from here and that the outcome carries "Limit" or the failure.

A test should build the issuer without a Station. With an empty source, getToken and store should fail with ErrorKind::NoConnection and claimAndPrint should return a failed outcome. With a real connection, a number past the limit should give Kind::Limit and no prompt activity. A clashing number should be retried until it is stored, with retries counted. The copy count should come from the values passed in, and a null printer or zero copies should skip printing.